If a run is stopped part-way, it can leave a probe file in the CLAP or VST3 plug-in folder, or the downloaded Visual C++ runtime installer in the temp folder. A backup or sync tool may then mark that file read-only, and Windows refuses to open it for writing. The next run then fails or wrongly reports that machine setup is needed, and a stray probe can stop a plug-in folder from being removed along with the program. Leftovers like these should be cleared before their names are used again, and stray probes should be swept at the next start.

Two steps reuse fixed file names. The writability check in needed_machine_setup creates ".qel-vantry-probe" in each plug-in folder. setup_machine downloads "qel-vantry-vc_redist.x64.exe" into the temp folder, runs it, and then removes it. The existing test expects only that one removal after the installer runs. Neither step clears a file already sitting at its name. If a stopped run left one there and something later made it read-only, opening it for writing gets "Access is denied". The probe would probably then read as an unwritable folder and turn into a setup step, and the download would fail outright. A probe that nobody cleans up also stays in the plug-in folder, and that folder can then not go away with the program.

My fix is to remove before create. The check removes any existing probe first, then creates it. setup_machine removes a leftover installer before downloading it, and still removes it after it has run. I prefer this to retrying or clearing the read-only bit myself. remove already goes through the platform and, according to the existing registration test for read-only program files, already copes with read-only files. Because of that, one extra remove per name covers it without adding new file-attribute code.

The startup sweep needs to know where the plug-in folders are. startup_housekeeping currently takes only the platform, so it gains a Paths argument and removes a probe from both the CLAP and VST3 folders. Every caller has to change to match, including the registration tests, which now pass a Paths built in their fixture. The real entry point probably builds Paths already for setup, and I need to confirm it hands them through. I also need to check that the sweep is harmless when a folder or probe does not exist, and that it runs whether or not the rest of housekeeping does anything.

The fake platform makes this testable. It records file steps as "create …", "remove …" and so on. create_file and download refuse a read-only target with "Access is denied", the same way Windows does. For the installer, the removal list becomes the installer twice: once before the download and once after the run.

The new test loops over five cases. Each writes a leftover and marks it read-only with make_read_only. For the probe cases, the check has to report nothing needed, and a "remove" of the probe has to come before its "create" in the recorded steps. For the installer case, the runtime is reported missing, and setup has to end with "Microsoft's Visual C++ runtime installed". For the start cases, startup_housekeeping has to leave the folder empty. In every case the leftover must no longer exist at the end.